Several test tables describe their rows by history: "Used to become root's", "Used to be dropped", "Used to write the old picture over the user's newer one". A reader has to reverse each note to learn what the row actually guarantees, and the notes read like bug logs. Each comment should state, in the present tense, the behaviour the row holds the code to, with the same meaning.

In replace_rows, several rows carry "Used to…" comments. another_owner says the file used to become root's when run as root. extended_attribute says the attribute used to be dropped. two_hard_links says the names used to be split, with the given one getting the new bytes and the other keeping the old. changed_in_place_after_reading says the old picture used to be written over the user's newer one with success reported. The rows themselves already pin the behaviour down; only the wording points backwards. I will turn each comment into the guarantee it implies: the file keeps its owner even as root, the extended attribute is kept, both names get the new bytes, and the user's newer picture is never overwritten with success reported. I keep the negative form where the old failure is the point, so the risk a row guards against stays visible.

I could delete the comments, but then a row like another_owner, which only runs when is_root() holds, loses the reason it exists. The same rewording is needed in the other test files written in this style, such as the cgroup, PNG and open or swap tables. No row, expectation or status changes, so no new test is needed: the existing rows are the check, and the comments only have to say what they check.